The low-passed convolution is slower than it should be once a caller's signal is ready. Building the object already starts a's spectrum and the convolution's plans on a thread of their own while the caller builds b. The low-pass kernel's spectrum and its plans still wait until the convolution is called, then compete with it for the non-thread-safe planner. All of the work that does not depend on b should be done while b is being built. The result must stay bit-for-bit identical. Failures and the case where no thread is available must still behave.

Right now the constructor uses runBeside to compute a's spectrum with rfft and call prepareConvolution for the a-by-b sizes, and stores the resulting future in spectrumA_. Only when operator() receives b does a second runBeside job start, which builds kernelSpectrum(sampleRate_, rawLength) and the plans for convolving the raw result with the kernel. The old comment justified this by saying that starting it earlier would take the core that b's construction uses. The catch is that plans are made one at a time because the planner is not thread-safe, and planning is much of a first job's cost. So the low-pass planning sits on the critical path after b exists, and it can also hold up the convolution's own planning.

I plan to run all of the b-independent work in the constructor's single thread, in a fixed order. First it makes a's spectrum and the convolution plans, then the kernel spectrum and the low-pass plans. The caller needs a's spectrum well before the low-pass, so the thread should hand it over as soon as it exists rather than at the end. For that I need a std::promise whose future becomes spectrumA_, plus a separate std::future<void> called prepared_ for the whole job. The promise has to be declared before spectrumA_ in the class so the initialiser list can call get_future on it. I could have kept two runBeside jobs with the second started in the constructor. But the two would contend for the planner, and nothing would guarantee the convolution's plans come first.

The edge cases need care. If convolutionSize returns 0, or rfft or planning throws, the exception has to go into the promise, and the thread then returns without trying the low-pass. The error still surfaces where it did before, through the spectrum future consumed in fftConvolveWithSpectrum. When runBeside cannot get a thread it returns a deferred future. In that case nothing would ever fulfil the promise, so operator() must run the deferred work before touching spectrumA_, or it would wait forever. The destructor should wait on prepared_ rather than spectrumA_, still skipping deferred work. With an empty a or a zero lengthB, the constructor returns early and leaves prepared_ invalid, so the destructor checks valid() first. operator() returns before using prepared_ when a or b is empty. The header comment and members need updating to match.

Tests should check that the output still equals applyMinLpfImpl of the peak-normalised full fftConvolve, bit for bit. An oversized convolution should still raise length_error from the call. The path with no thread available must complete rather than hang. Constructing an object and destroying it without calling it must also finish cleanly.